Some module blocks pack several on/off options into single bits of one shared byte. Right now every field in a block table owns a whole byte. Such options can't be described, packed, read back or saved. We need to support these bit-packed controls. Reading a byte should give each control only its own bit. Writing should merge the bits of the controls that share a byte. The settings file should keep a group of related switches under one key as a readable string of 1s and 0s. Separately, an erased or out-of-range read byte (for example 0xFF) should be able to show a sensible fallback value instead of garbage. This matters because it lets new module pages, such as sound configuration, be added.

Today encodeField and decodeField handle one field per byte, or two bytes for Word16. BlockValues::pack assigns each field's encoded byte straight into its slot, so a second field at the same address overwrites the first. load and store read and write every keyed field as an integer. None of that works for a byte whose bits belong to different controls. The field table needs a new wire kind, Bit, whose mask lives in the existing factor member. That matches how Scaled and Constant already reuse factor, so the Field struct doesn't grow a mask member.

For packing, I'll change the assignment to an OR into the byte. Bit fields then merge naturally. For every other field this is equivalent only because the byte vector starts zeroed and no other field shares its address. That is worth a comment, and it is something a test should confirm. The Word16 high byte can keep its plain assignment. Encoding a bit gives the mask when the value is 1, otherwise 0. Decoding tests the mask against the byte, so the other bits in the byte are ignored.

For settings, one key per bit would bloat the file and break its grouping. Bit fields that share a key become one text value with a character per field, in table order. I'll compute each field's place in that text by counting earlier Bit fields with the same key. On load, only a literal '1' at that place turns the control on. A missing or short string leaves the rest off rather than failing. On store, only the first field of the group (place zero) writes the whole string, built by a helper that walks the table. Later members write nothing, which avoids writing the same key repeatedly. Keyed non-bit fields keep the writeInt path. Fields without a key are skipped before any place is computed, so bit fields without a key never reach that integer path.

The read fallback is a separate need. Some modules leave a byte erased or hold a value they never write. I'll put a readAbove threshold and readFallback value on Field, defaulting to 255 and 0. A byte can never exceed 255, so existing fields decode exactly as before. The check runs first in decodeField, before the per-wire switch.

Other code has to agree with this. The JSON dump of keys in the CLI must report bit keys as strings rather than readInt them, so that logic should move into a shared helper. Tests should cover several things. Two bit fields at one address should pack to the OR of their masks. Decoding a shared byte should give each field only its own bit. Store then load should round-trip a group through one key such as "101". A short or non-'1' string should load as off. A byte above readAbove should decode to readFallback. Finally, a plain field's packing should be unchanged.